When the contact dialog (fCharge) is opened from the inventory panel, it asks the main window which table is showing. This ties the dialog to the shell. It also breaks wherever no main window exists, for example in tests. The dialog should know the panel's contact table on its own, so it can be built and tested without the shell.

Right now, when bSave's Tag is "fMain", fCharge::Form_Activate calls MainWindow()->GetTable(). If catalogue::IsContactTable accepts that table, it becomes TableName. That means the dialog includes shell/fmain.h only for this one lookup. It would also dereference a null pointer if there were no main window. The other dialogs (fAdd, fInventory, fMove, fBarcode) have the same dependency, and I'm cutting it from all of them together.

I'm not keeping the lookup. Instead, the panel tells the dialog which table it has open. The panel's showDialog helper already sets bSave->Tag to "fMain", so it can store its current table in a PanelTable field declared in the dialog's header at the same time. The table cannot change while the dialog is modal, so a copy taken at open time is enough. The MasterWindow branch stays as it is.

A test should open fCharge from the panel for a contact table and check that TableName follows it. It should also check that a non-contact table leaves TableName alone, with no main window present.